The secant method reports convergence whenever its last step is too short to change x. That can be wrong. After a steep chord, far from any root, the correction can round away, and the run then claims a root it never found. Starting x^4 − 3 at 0.5 and 0 is one example.

Regula falsi and Illinois break down at step 0 when the chord's intermediate products overflow, even though every end and value is finite. Starting x − 1 at 0 and 1e308 is one example.

Both should instead behave honestly. A spurious secant stop should be reported as non-convergence, with the distance still ahead. Overflowing chords should be computed so that they still land where the chord truly meets the axis.

Today the secant loop measures the next step as |SECANT_CORRECTION(X0, FX0, X1, FX1)|, or zero if F(X1) is zero. A last step of zero length passes as convergence. The existing "below the last bit" cases rely on that, and rightly so near a root. But when X1 equals X0, the chord between them has no slope, so that next step says nothing. A correction that fails to move x can come from a steep chord anywhere, not just from being close to a root.

My plan is to replace the no-slope chord with a chord taken at X1 itself. I will step a distance H away, taking the larger of the tolerance and ROUNDING_LEVEL(X1). If F does not change there, I widen H by 16 up to seven times and try both sides, because a function can be level at the rounding level or have no value on one side. If nothing works, the step ahead is infinity.

Then, whenever the last step was zero, a new check reports not converged, with the step ahead, if that step exceeds both ten tolerances and the rounding level. Otherwise it still reports convergence. That way, true below-the-last-bit convergence keeps passing. I prefer this to trusting LAST == 0 alone, because only the step from x tells a root apart from a steep chord.

For the test table, I want three rows. The first is x^4 − 3 from 0.5 and 0, which stops after 6 steps at 0.00043487548828125 with about 6.6e+09 still ahead. The second is exp(x) − 2 from 700 and 1, where the short step comes at once. The third is exp(x) − 2 with -t 1e-300 from 1 and −10, which forces the widening path and leaves about 7.4 ahead. I also want a direct unit test of the helper. It should cover a function level at the rounding level, 1 + 1e-20 x, and one with no value to the right of 0, sqrt(−x) + 1.

CHORD_POINT computes B − FB·(B − A)/(FB − FA), which can overflow to ±inf even when all inputs are finite. For 1e308/x from −2 and 1, it currently yields −Infinity at step 0. When the result is not finite but all inputs are, I will redo the calculation on halved ends and values, which cannot overflow. I will go the smaller share of the way from the end whose |F| is smaller, then double the result. Every result that is finite today stays bit-identical, because the fallback only runs when the plain formula fails.

The existing 1e308/x expectations change as a result. The regula falsi and Illinois runs now get further and break down at step 2, on the chord through (−1, −1e+308) and (0, Infinity), which gives NaN. That is an honest breakdown at the pole, not an artefact of overflow. I will rename those rows accordingly. I will also add a case for x − 1 from 0 to 1e308 that runs both regula falsi and Illinois. It should converge, printing 9.9999999999999989e-01 and a 0 in the output row. That pins down the halved path landing on the true root.